The NURBS sampler works out the derivatives of a rational sample with its own private copy of the quotient rule. The shared rational-derivative code already provides that rule. I want one implementation, so the two cannot drift apart. Leftover helpers and tests that nothing needs any more should go too.

Today `finishSample` divides the summed homogeneous point by its weight. It then defines a local lambda that computes (d − point·d.w) / S.w for the first and second derivatives, using a precomputed reciprocal. The header already documents a quotient-rule function that does this: from ŝ, w(s) and ds it returns (ds − ds.w·ŝ) / w(s) with w set to 0. So the sampler should call that function with the divided point and `sums.point.w` for both derivatives, and include `rationalDerivative.h`. The shared function may divide where the lambda multiplied by 1/w, so results can differ in the last bits. The precondition stays the same: w(s) ≠ 0. The lambda would also have produced infinities at w = 0.

In the same cleanup, `rationalNormal` and its parameterised tests are probably unused now, so I remove the declaration, definition and test suite together. I still need to check that no caller remains anywhere. Sampler tests should confirm that points and both derivatives still match the previous values to rounding, including with weights far from 1.